Appending rows one at a time to a view with byte or string columns costs more than it should. Each single appended value takes the general insertion route, which first makes a private copy of the value and then opens space in the column, even when the new row lands at the very end. Sequential reads through a filtered view also stall on cache misses for each row's offset entry and bytes. Appends and read-ahead should both get faster, and every value must still read back unchanged after commits and after reopening the storage.

Today c4_FormatB::InsertValues ensures the tables, folds pending rows, then passes the value through Stable, which may copy it. That copy is there because the value could have been fetched from this same column, and opening space could move those bytes. It then computes the length, makes room, writes the entries and shifts every later offset. For a single row appended at the end there are no later offsets to shift. If the column's gap already sits at the end with room in its segment, growing into it moves nothing, so the copy is not needed. I want a short path for exactly that case. It applies only when count is 1, row equals the current row count, the length is positive and ownColumns_ is empty. If data_.GrowInPlace cannot give the bytes, for example because the value would cross a segment's end, I fall back to the general path. If appending the offset fails, I close the space I opened with CloseSpace so that the column stays consistent. Otherwise I copy the bytes, set changed_ and call SizesChangedFrom(row).

The filter sequence now sends read-ahead hints to the handler, so this format needs a hint that never changes state. It is a method that takes a row and a flag. With the flag false it prefetches only the offset entry. With it true it prefetches the value's bytes, but only when nothing is pending, the row has no own column, the data is loaded and the value is non-empty. Out-of-range rows and pending rows return at once. LoadNow may now return a window pointer or null past the end, and a null prefetch does no harm.

The test should append values of mixed lengths, including empty values and values near the segment size, over several commit rounds. It should then reopen the storage and append again, checking every row at each stage.